The directory resource passes its path straight to external commands such as chown and to removal. A path like "-R" can be read as an option, and state absent on "/" or a path that normalises to root would remove the whole filesystem. Both should be refused with clear resource errors.

Today the directory resource takes `path` as given. It probably hands the path to chown (the existing error text comes from chown's own message) and to a recursive remove when `state` is `absent`. A path starting with '-' would then be read by chown as a flag. A root path, written as "/" or as something like dir + "/../../.." that resolves to root, would be deleted whole. I want the checks in the resource itself rather than relying on the commands. I reject a leading '-' with "directory resource: 'path' must not begin with '-': <path>". For absent, I normalise the path, probably lexically, and refuse root with "refusing to remove <path>", echoing the path as the user wrote it.

The refusal has to happen before the dry-run branch, so the tests can exercise it with dry_run true and never touch the real root. The tests need to pin down the exact messages. They should cover the literal "/" and a dotted path, with enough ".." segments that it climbs past the temp dir to root.